Listing a folder's files currently fails outright if the file system cannot answer for a single entry, so every good name is lost. I want the files that can be found still listed, and each unanswerable entry reported as an error naming its own full path.

Today GetFolderFiles calls listFolderWithFiles and rethrows its filesFailure whenever one is set. One entry the file system cannot answer for therefore turns the whole listing into an exception. I want to keep the names that are found and hand back the unanswerable ones as RuntimeErrors built from the folder plus the entry name. So GetFolderFiles takes a vector it appends to. I prefer that to a silent skip like the old FileIsOpenable catch-all, because the caller decides how to report. Entries whose type could not be told also count as unanswered, and the pattern filters them the same way as names. RecordSampleFiles saves what it found and then throws the first error.

Every caller of GetFolderFiles has to pass the vector, including this first-run test that checks the recorded samples against the folder. Here it only needs the new argument. The other tests add a check that the vector stays empty for a healthy Samples folder, and this test probably could too.